The reader tests do not yet cover two tricky inputs: an escaped closing brace inside a font-table entry, and field substitution. A SYMBOL field should turn into an escaped character, while other fields such as HYPERLINK keep their result text. Locking both in prevents silent regressions.

For SYMBOL fields, makeSubsitutions flattens the field instruction into compact text, finds lastResult, and scans each "SYMBOL" occurrence for a character code, its switches and the size digits. Every candidate with size digits ending at or before lastResult currently repeats the check that a '}' follows lastResult, even though that check never depends on the candidate. I plan to compute it once, as resultCloses, and use it to guard the loop. The per-candidate test that lastResult is not before the end of the size digits stays where it is. In parseBytes, lastText should also be cleared, because it still points into the previous parse's text.

In the reader tests, I want one case with a font table whose first entry contains \}. It should pin that font 1 still resolves to "C" and that the body text is exactly "text", so the escaped brace does not end the table early. The second case puts SYMBOL 9 with doubled-backslash \\f and \\s switches next to a HYPERLINK field. It should expect an "escaped" event carrying a tab and the "link" result text in the output.